The clip entry test file does not match the brace and comment style the rest of the code is moving to. Its helpers, fixture methods and each TEST_F body open their brace on a separate line. Closing namespace comments and trailing member comments use two spaces before the `//` instead of one. I want this file brought in line with the attached-brace, single-space style so that the test sources read consistently and formatter runs stop producing noise. No test expectations or behaviour should change.

In this test file, every multi-line function definition puts its opening brace on its own line. That covers the free helper ClipPatch in the anonymous namespace, the fixture's Make and RunUntil members, and every TEST_F, from ClipOnTheTimelineStartsAndStopsAtExactTimes through EntryWithoutSoundKeepsItsTimes. The anonymous namespace closes with two spaces before its `// namespace` comment. The playTime field in the first test's Case struct also carries a trailing comment set off by two spaces. Inline bodies such as TearDown and the local struct definitions already attach their braces, so the file currently mixes two styles.

The need is consistency, not a defect. The same reformatting is going through related sources. The mock sound's overrides, cMusicTestGraph, cKestProject's methods and the cSyncGrid functions all move to attached braces with single-space trailing comments. The sync grid file also joins some wrapped return expressions onto one line, which suggests a longer allowed line length. Left alone, this file would be the odd one out, and any later edit to it would pull in unrelated whitespace churn.

I'll treat this as a purely mechanical pass and not touch logic. I'll attach the opening brace to the signature line for ClipPatch, Make, RunUntil and each test. I'll reduce the namespace-closing comment and the playTime comment to a single space. The tempting alternative is to tidy while I'm here: rename things, collapse the Make signature, reorder the tables. That would mix real edits into a whitespace change and make review harder. So I won't. Make's parameter list currently wraps onto a continuation line aligned under the first parameter. I'll keep that wrap and only move the brace up, matching what the formatter produces.

There are a few edge cases. Make's signature spans two lines, so the brace belongs at the end of the continuation line, not the first one. The comment above RunUntil about the graph ticking first must stay directly above the function. The inline TearDown, the struct Case definitions and the brace-initialised Times literals like (Times{88200, 176400, ...}) are already in the target style and should not shift. Case-table initialisers and numeric constants such as kTick and the sample times must stay byte-for-byte equal. Any slip there would change what the tests assert.

Nothing else in this file depends on the change, since layout has no effect on compilation. The companion files get the same treatment in the same effort. The mock sound used here, the music test graph, the project loader and the sync grid all need their function braces attached and trailing comments normalised. Otherwise the tree is left half-converted. I'd also want to confirm that whatever formatter configuration drives this really does yield these outcomes for this file. That way a later format run is a no-op rather than a flip back.

No new test is called for. What matters is that the existing tests keep their meaning. Each TEST_F should compile to the same checks, with the same expected Play and Stop times, the same loop-pass expectations and the same empty-call assertions as before. The useful check is that the suite builds and passes unchanged. A second formatter pass over the file should then produce no further edits, which pins down that the file now matches the style.